On the terminal display the error dialog cannot be used, so an error there leaves the user stuck at an unusable window. Instead, the error message and its innermost call should be reported in a way the terminal can print. Separately, TSAYREF():New(...) called by name from script code should build the label the same way TSayRef::New does from C++.

Today ShowErrorDialog always goes on to the Shift-key marker handling, LOGEND and the interactive send loop with a link font. Nothing there checks which display is active. On the terminal nobody can work that dialog. I'll check the current display's name first. When it is "terminal", I raise a MSGSTOP with ERRORMESSAGE plus the first trimmed stack line, titled with ExecutableDisplayName, then return. To do that, first_call has to be computed before the branch, not after LOGEND. An empty stack must give just the message, with no trailing line break. The header comment should say this, and a test should pin the text of the stop box.

For TSayRef, the field assignments and registration inside New can't be reached when the class is made by name. I'll move them into a Setup member that New calls on a fresh object. Setup registers through shared_from_this, so it needs a shared-owned instance. The by-name "New" method can then parse its positional arguments into RefOptions and call Setup.